The test sources are not laid out the way the project's formatter would lay them out. In the timer service test, one expected-firings assertion wraps by hand at a spot the formatter would not pick. Running the formatter should leave these files unchanged, so that formatting checks pass and later diffs show only real edits.

In the timer test, the EXPECT_EQ that checks Firings() against a FiringList has its initializer broken across two lines by hand, with a continuation indent the formatter would not produce. The formatter lays it out differently. It puts the call's arguments on their own lines, and the FiringList literal, with all eight pairs, fits on one line within the width. Other test files have the same kind of drift: long assertion lines, comment alignment and include order. The cleanest fix is to run the project's formatter across all of them rather than hand-tune each spot.

This is whitespace only. The expected pairs stay the same, from {3, 5} through {0, 190}, in the same order. The assertion is unchanged, so nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again over these files changes nothing.